The lap tests drive the stopwatch by pressing L after fixed 120 ms sleeps, and the same sleep-and-type sequence is copied into several tests. Nothing checks that a lap was actually recorded before the next step runs. On a slow or busy machine the tests can race the program and fail at random, and when they do fail the cause is unclear. I want lap-taking to behave the same way in every test, to wait on the program rather than on the clock, and to stop the test clearly when a lap does not register.

Right now three places take laps by hand. TakeLapsAndStop loops, sleeping 120 ms and typing 'L', then sleeps once more before pressing space. The history-window test does one sleep and L before OpenHistory, and later a two-iteration loop. The close-with-unsaved-laps test does sleep, L, sleep before posting WM_CLOSE. The trailing sleep is not consistent: TakeLapsAndStop and the close test have it, the history test does not. Every step rests on the guess that 120 ms is enough for the running clock to move and for the keystroke to be handled. Nothing confirms it, so the tests probably go flaky under load.

I'll put this into one fixture helper, TakeLaps(count), and call it from all three places. The helper should check after each L that the program took the lap, and leave it settled before returning, so callers no longer need a trailing sleep of their own. It will use gtest assertions. Because a fatal failure inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise TakeLapsAndStop would press space and WM_CLOSE would be posted against a half-done state. I could raise the sleep values, but that only makes the tests slower and still guesses at timing. Keeping the copies in place would also leave them free to drift apart again.

The history test still has to pass. There WaitForLines must report exactly 1 line after the first call and 3 after the second, with "LAP 0003 : " on top. The close test must still get the save question and exit after one lap.